Several language-server features each carry their own rule for which characters make up a name. These rules disagree with the scanner: they accept characters at 0x80 and above but reject "$". Diagnostics should mark names exactly as the language's scanner reads them, still taking in a pointer's "*".

Today this file has a private IsNameChar that accepts ASCII letters and digits, "_", "*" and any character at 0x80 or above. It is probably used to stretch an error's range over the name at the message's column. Completion, resolve and the file index each keep similar copies. The scanner's word rule is different: ASCII letters and digits, "_" or "$". So a name containing "$" gets cut short, and non-ASCII characters get swallowed into a name the scanner would split. Rather than patch each copy, I'll make the scanner's IsWordChar public, moving it out of its anonymous namespace and declaring it in the scanner header. Then every caller shares one rule.

Diagnostics still needs "*" so that a pointer name is marked whole. I'll keep a small local IsNameChar that adds only "*" on top of IsWordChar. Completion and resolve can call IsWordChar directly, and resolve already steps back over a leading "*" on its own. Tests should pin three things: an error on a name containing "$" covers the whole name, a non-ASCII character ends the range, and "*name" is still marked in full.